The fault-office test helper no longer builds. The firm-detection and firm-transfer code no longer takes the whole application context, and some headers have moved to other directories. The test should compile again against those narrower interfaces without changing what it checks.

The fault-run helper in this test file wires up `stages.run_firm_transfers` with a lambda that passes `RunFirmTransfers` a chooser. That chooser takes a `Context&` and forwards it to `DetectFirms`, then reports whether the table holds any firms. `DetectFirms` now takes a `FirmsEnv&`, and `RunFirmTransfers` takes a `TransferContext&`. So the chooser's first parameter has to become `FirmsEnv&`. That also assumes the chooser type expects a `FirmsEnv&`, which I still need to check in the firm-loop header. The stage lambda still gets a `Context&`, so I need to confirm it converts to whatever `RunFirmTransfers` now accepts.

The includes also move. The context header now lives under `run/` instead of `app/`, and the key script helper now lives under `support/` instead of `platform/`. I'll keep the chooser's behaviour the same, returning `table.count() > 0`, so the existing fault tests still pin down the same outcomes. Success here is simply that the file compiles and passes unchanged.